The CstStr text header exposes its whole internal layout to every client: the short and long forms, the mark bits on the target pointer, the concatenation node struct, and an inline append-a-character path that reaches into nodes and blocks. Any change to how texts are stored therefore means rebuilding every client and risking binary mismatches, and outside code can come to depend on internals. The representation should be opaque outside the library. The object size, short-text storage, cheap length checks and inline copy and move should stay as they are, as should the documented representation queries.

Today the header defines a `Words` union of `LongForm` (length, index, a `target` word whose low bits carry `kSoleMark` and `kTailMark`) and `ShortForm` (length, then up to seven characters padded with NULs). It also defines the public `CatStr` node struct and an inline `operator+=(char)`. That operator casts `target` to a `CatStr*` and then to a `SharedArray<char>*` so it can write into a tail block in place. So the node layout, the block layout and the mark protocol are all part of what clients compile against. A private `CstStr(const Words&)` and a block-window constructor are also declared in the header only so the library can build values.

I want the header to say only what clients need: the object's size and alignment, the fact that all-zero bytes mean the empty text, and that the length comes first in every form. I'll replace `w_` with an aligned byte array, `rep_`, of two int32 words plus one `uintptr_t`. That matches the existing static_assert that `sizeof(CstStr)` is 8 plus a pointer, so the footprint does not change. A pimpl pointer would be the obvious other route to opacity, but it would cost a heap allocation per value and give up the short-text form, which is the point of the class. Keeping `Words` in the private section would hide nothing from the compiler or the ABI. The layouts, `CatStr`, the marks and helpers such as `make`, `window` and `rep` move into `Impl` in src/core.

In the header, `length()` reads the leading int32 with `memcpy`, so no layout type is needed and the bytes are never read through a mismatched type. `isEmpty` and `isLong` build on it. The default constructor zero-fills `rep_`. The move constructor copies the bytes and zero-fills the source, which leaves it as the empty text, as documented. The copy constructor needs more care. It used to copy `w_` first and then call `shareLong`. Now it copies bytes only for short texts and leaves the long case to `shareLong`, so `shareLong` in the library must write every byte of `rep_` itself. I need to check and adjust it. The `char` constructor and `internLen`/`internIdx` go out of line. The last two still return `const int&` into the representation, which is why the int32/int static_assert stays.

The cost is that `operator+=(char)` is no longer inline. Every append now makes a call, even for a short text with room. Keeping the fast path in the header would mean keeping the node and block layouts there, which defeats the change. So the short-text path and the sole-node tail-filling path both move into the library definition, and `appendChar` merges into it. Code in the library that used `w_` directly or the removed constructors (`substr`, `toStr`, `toNullTerminatedPtr`, `equals`, `write`, sharing and release) has to go through `Impl::rep`, `Impl::make` and `Impl::window`. Since `rep` probably reinterprets `rep_` as `Words`, alignment has to hold: `alignas(std::uintptr_t)` covers that.

Edge cases: a length of exactly 7 must stay short, 8 must go long, and the `static_cast<std::uint32_t>` comparison in `isLong` must still treat lengths at or above `kBigLen` as long. A move must leave the source fully zeroed, not just zero-length, because short equality compares all eight NUL-padded bytes with `memcmp`. Copying a long value whose reference is marked sole still has to clear the mark, as `share` does.

Tests should check that `sizeof(CstStr)` is unchanged. They should check that default-built and moved-from values are empty and compare equal to `""`. Copies of short and long texts, and of concatenation nodes, should survive the original's destruction. Appending characters across the 7-to-8 boundary and while filling a tail block should give the right text. `internLen()` should equal `length()`, and `internIdx()` should be -1 on a node. Finally, a client translation unit should compile without seeing `CatStr` or any layout type.